Converting photograph points into the combined picture's coordinates goes wrong for nonsense input. Points far outside any picture, infinities of size, or NaN are not handled in a defined way. Such points should map to the nearest end of int, and NaN to 0. Ordinary points must keep their current halves-to-even rounding, so that layouts and markers don't shift.

FollowupToCombined shifts a follow-up point by the layout offset (1288 in the 1280-wide layout). BaselineToCombined scales a baseline point by the layout factor (1280/938 there). Both then produce a QPoint. If the rounding is done straight into int, or the offset is added after the cast, a coordinate near INT_MAX, 1e300 or NaN has no defined result. So I want the whole sum done in double. I round with halves to even, as now: 2.5 plus 1288 must still give 1290, and 3.5 must give 4. Only then do I clamp to [INT_MIN, INT_MAX]. NaN becomes 0. Clamping before the offset would be wrong, because Max minus 1000 stays in range and the offset would then carry it past Max.

The test pins these down. An ordinary half case. Max alone, and Max minus 1000 plus the offset, both reaching Max. Min plus the offset staying exact. 1e300 and -1e300 reaching Max and Min. NaN giving 0. Max and Min scaled beyond the int range saturating on the baseline side. Other callers that already clamp their own output probably deserve a look, but they don't need to change for this.